When a city is picked, the holiday region should follow from the country code the city data carries. There is currently no way to turn a code such as "GP" or "RE" into the region for the overseas departments and Métropole. Without it the user has to set the region by hand, even though the city already says where it is.

Region names can already be parsed from text with ParseRegion, but the city data identifies places by ISO 3166-1 alpha-2 country codes. Under that standard each overseas department has its own code: GP, MQ, GF, RE and YT, with FR for mainland France. I want a small lookup that maps exactly those six codes to their regions and returns nothing for anything else. Alsace-Moselle has no code of its own, so FR always means Métropole. I will say so in the header comment so nobody expects that distinction to be made.

The match should be exact and case-sensitive, because the codes come as uppercase data, not user input. So unlike ParseRegion, there is no folding. The test should cover all six codes and lowercase "fr". It should also cover PM and NC, which are French territories outside these regions, plus the empty string and the three-letter "FRA", all of which give no region.